The wake timer test is harder to read than it needs to be. It drives a three-row table of preferred backend, set-time hook and expected backend, and labels each case with an opaque number. A failure is hard to trace back to its case. I want a leaner test that still checks two things: the timerfd path fires once, never early and never after a cancel, and the timer falls back to the Qt timer when arming the timerfd fails.

Today the test loops over tuples of preferred backend, set-time function and expected active backend. It covers three cases: timerfd with the default hook, Qt preferred outright, and timerfd with a failing hook. SCOPED_TRACE prints the preferred backend times ten plus whether a hook is set, which nobody can read at a glance. The behaviour under test is the same in every case. An already-passed arm is cancelled, a new deadline 20 ms ahead is armed, and the callback must fire once and not before the deadline. The failing-hook case already runs that sequence on the Qt timer, so I think the Qt-preferred row adds little. Whether direct Qt preference is covered elsewhere still needs a look. I could keep the table and give each row a name, but that keeps the noise I want gone.

So I loop only over the hook, an empty CWakeTimer::SetTimeFn and the failing one, and always prefer Backend::TimerFd. The trace becomes simply whether a hook is set. The expected backend follows from it: the empty function is falsy and means TimerFd, the failing one means QtTimer. The test must still assert ActiveBackend, the single firing, and no firing before the deadline. I also move the gtest include in with the other system includes, matching the other test files.